Confirmation and warning dialogs are raised with raw Win32-style style bitmasks and button-ID comparisons, repeated at every call site. That is noisy, and it is easy to get the icon, buttons or default button wrong. Callers should state intent instead: warn the user, or ask yes/no with a chosen default. Dialog behaviour must stay the same.

Today copyDirectoryTree calls widgets::messageBox twice. The first call passes MbIconExclamation for the "フォルダを選択してください" warning. The second passes MbYesNo | MbIconQuestion and compares the result against IdYes for the copy confirmation. The same pattern appears in the directory-creation, delete-directory, file-delete and tree-copy merge prompts. Some of those prompts add MbDefaultButton2 so that "No" is the default. Callers have to remember the bit combinations themselves. I add ask, which returns a bool, and tell, which takes a warning kind. Both wrap messageBox, so termination handling and test answering stay in one place. A wrapper around messageBox keeps the mapping from bits to QMessageBox where it already is, so that code does not need rewriting.

For this function the mapping has to give the same result as before. Tell::Warning becomes MbIconExclamation. ask with Default::Yes becomes MbYesNo | MbIconQuestion with no second-button default, which matches the old copy prompt. The delete prompts must use Default::No to keep MbDefaultButton2. A test should record the shown style, title and text for both dialogs. It should also check that an IdNo answer stops the copy and an IdYes answer lets it go ahead.